On the playback page, choosing a different output device in the list does nothing useful. The speaker slider keeps acting on the stored device, and the choice is neither kept nor used by the microphone loop or the classroom client. The device the participant picks, and so hears, should become the stored one everywhere.

Right now EnterPlaybackPage fills cbAoudioOutDevices, selects SystemTestSettings.AudioOutDeviceID, and calls RefreshLevelControls for that device's mixer. After that, nothing reacts to the list. A new selection leaves AudioOutDeviceID unchanged, and the slider keeps levelling the old device, even though Play may go to the picked entry. I'll add a handler, cbAoudioOutDevicesChange. It takes the current index, ignores a negative one, writes it to AudioOutDeviceID, and refreshes the speaker slider and label. The RefreshLevelControls call moves into a small RefreshSpeakerLevel helper so that page entry and the handler share it. I'll connect it to QComboBox::activated and not currentIndexChanged. That way the fill and setCurrentIndex calls on page entry don't count as a pick.

The test should drive the list from the keyboard, as a participant would. It should then check that the stored ID follows the pick and that the slider shows that device's level. Moving the slider should set only that device's level, and picking alone must not write the settings. Play should open the picked device, and Stop should then save its index to the registry.